When the History window is narrow, the controls in its top strip that would run past the right edge are simply hidden. The user then cannot reach the size buttons, the other groups or the chaser. The History window should keep every control reachable at any width, the way the XY, trace and Zoom strips are being changed to, with a labelled place that holds the controls which do not fit.

Today CHistoryPanel::Place builds a CStripLayout from the window width, margin and rows. It adds the size-caption group with its size buttons, then a middle group, then the tall chaser, and calls EndGroup after each. CStripLayout hides anything that would pass the right edge, so on a narrow window whole groups go missing and cannot be reached. The layout now accepts an optional CStripOverflow. With an overflow, a group that does not fit moves whole into the overflow panel, along with every group after it. So the fix is to give the panel its own overflow and pass it in.

I create overflow_ in the constructor with the accessible label "History window", matching how the other panels name theirs. I create it before SyncFromModel, in case that triggers a layout. In Place I call overflow_->Begin() before building the strip and overflow_->Finish(windowWidth) after the last EndGroup. That way each relayout starts from empty and the overflow panel can size itself to the window. The scroll bar geometry that follows is left as it is. The tall chaser is the last group, so it is the first to move out when the width shrinks. A test should narrow the window and check two things: no control is hidden without being reachable through the overflow, and a group is never split between the strip and the overflow. Widening the window again should bring the groups back into the strip.